When the database location is a mistyped server address, such as "postgresql:/host/db" with one slash, "POSTGRESQL:finance", or another database's address like "mysql://x/y", the program treats it as a SQLite file name. It quietly creates a local file, and cheques that belong on the shared server end up there. Such locations should be refused, with the reason shown and the usual connection-failure message. A Windows drive path like "C:/x/DATA.db" must still open as a file.

Today isServerAddress only recognises text starting with "postgresql://" or "postgres://", in that exact case. Anything else counts as a SQLite file path. A one-slash typo, a scheme in capitals, or a mysql URL therefore falls through to the file branch, and SQLite creates a file named after the address in the working folder. I want the decision to rest on the shape of the text instead. Anything that begins with a scheme, meaning a letter followed by further scheme characters and then a colon, is taken as an address. parseServerAddress then checks the scheme case-insensitively against postgresql and postgres. Anything else is refused with "not a database address", plus a hint to write ./NAME for a file whose name really starts with a word and a colon. A single letter before the colon is a Windows drive, so "C:" paths stay files. Matching case-insensitively also fixes valid addresses that are written in capitals.

The test runs the "formats" command in an empty temporary folder and covers each case. The mistyped forms must exit with code 1, print both "not a database address" and "无法建立数据库连接！", and leave the folder empty, hidden entries included. The drive case must exit with code 0 and leave the file at dir.filePath("C:/x/DATA.db"). On Unix that is probably a relative path inside the folder. I still need to check how the settings' database/url path uses isServerAddress, so it gets the same treatment.